Several Help and update commands in the main menu stay greyed out whatever the user's rights. These are downloading the latest version, showing what changed in updates, leaving a comment, contacting us, and opening help in the program or in the browser. The program also never checks for a newer version after start-up, and it ignores the preference to show help when the main window opens. All of these should work. A user who has already given a comment should not see that command again, and leaving the program from the backup window should offer the comment when appropriate.

At present the main window's `handlers()` table maps each command whose window exists to a member function. A command with no entry stays disabled. The other menu-rights file also lists `N27`, `mnuShowUpdates`, `mnuDLLastVer`, `mnuComment`, `N41` and `N42` in `kLaterWindows`, so they are disabled whatever the rights. `versionCheckDue` holds only a comment, so the single-shot `versionTimer_` fires into nothing. `showMainWindow` has a placeholder where the help window should open. When the backup window asks the program to end, it goes straight to `requestExit`. The online pieces these commands need (comment, contact and help windows, the update source and the version-check commands) are now available, so the remaining work is to wire them in.

I will add one handler per command and take those six names out of `kLaterWindows`. Otherwise the rights code would still disable them even with handlers present. The header comment on `handlers()` should shrink to the commands that are still missing: production formulas, the remainder and caller ID. Both the timed check and the menu's download command go through `startVersionCheck`. The only difference is its last flag: true for the silent check from the timer, false when the user asks. I am not adding a reachability probe before the manual check. That probe would need rights an ordinary user lacks, and the check itself reports when there is no connection. The calls share one `QNetworkAccessManager` held as a member, rather than each creating its own.

The help window is kept in a `QPointer<TfrmHelp>` and created lazily. Repeated menu clicks reuse the same window, and if the window is ever destroyed the pointer goes null and a fresh one is built. It gets a getter and a setter for the auto-show preference. The setter runs inside `runReporting` so that a failure to save is reported rather than thrown into the widget. `showMainWindow` then calls the same function when `prefMng_.getAutoShowHlp()` is set. The browser variant opens the local `index` page through `QDesktopServices`, using `TfrmHelp::pagePath`, so both help commands point at the same file.

The comment command is visible at construction only if `CommentSettings(folder_).getCommentGiven()` is false. After the comment window closes I re-read the same settings object and update visibility, so an accepted comment hides the command at once. That assumes the window records acceptance in the settings it is given; I will check this in the comment form. Contact needs only the site from `UpdateSource::fromIni`.

For the backup window, its end request now goes to a new function. That function asks `offerOnExit(tools_.Contoir())` whether to offer a comment, shows the comment window if so, and then always calls `requestExit`. The query is wrapped in `runReporting` with the offer defaulting to false. A broken settings file then shows an error but never stops the program from ending. The connection stays queued, as before, so the backup dialog's `exec` unwinds first.

Tests should pin several things. The six commands are enabled according to rights and no longer forced off. `mnuComment` is hidden when a comment is already recorded and becomes hidden after one is accepted. A failing `offerOnExit` still leads to exit. The help window is created once and reused. The version-check timer reaching `versionCheckDue` starts a silent check, which is probably easiest to cover through the version-check code's own tests rather than through the main window.